Repairing a damaged database file is not transparent enough. The original is kept as "<path>.bak", but a second repair probably overwrites an earlier saved original, so the first good copy can be lost. The caller also learns only whether the rebuild succeeded, not where the original was put or which tables came through with missing rows, so it cannot tell the user what was lost. Repair should never overwrite an earlier original, and it should report where the original went and which tables are incomplete.

Today `Database::Repair(path)` returns a bool and keeps the damaged original as "<path>.bak". Nothing in its contract protects a ".bak" that is already there, so a repeated repair can probably replace the earlier original with a newer, possibly worse, copy. The caller also gets nothing beyond true or false. I want the backup name to move on to "<path>.bak2", "<path>.bak3" and so on until a free name is found. I also want an optional out-parameter, a `RepairReport` holding the path actually used and the names of tables whose rows could not all be copied. The pointer defaults to nullptr so existing callers compile unchanged. It is filled only when a rebuilt file took the original's place. When nothing usable can be read, the file stays as it was and the return value is false.

While working on the rebuild, I also want an `IndexExists` check next to `TableExists`. Probably the rebuild or its tests need to know whether an index made it across. I also want `ErrFileReadOnly` and `ErrFileInUse` to take their values from `NumeroErro` in "base/erro.h" instead of hard-coded 3051 and 3045. That keeps one source for error numbers, so the enum values need checking to make sure they match the old ones.

Tests should cover several cases:
- With ".bak" already present, a repair writes ".bak2" and leaves ".bak" untouched, and the report names ".bak2".
- A table with unreadable rows appears in the incomplete list.
- An unreadable file leaves the original in place and returns false.